Favourites are still handled by the same service as pattern codes and files, so one service does two unrelated jobs. Favourites should be handled by a service of their own. The main window and the geometric designer must keep their favourite commands working as before, including when the main window is built again after being closed.

Today `registerWindows` passes both pattern windows, `MainWindow` and `GeometricDesigner`, through `withPatternService`. That helper attaches only `PatternService`, and its comment says codes, files and favourites all go through that one service. Once favourites move into their own service, a window attached only to `PatternService` would have no favourites handling at all. Every window built by these factories has to be attached to both services.

The simplest place is the shared helper. It already runs for both factories, including each time the main window is rebuilt, so I'll attach the favourites service there right after the pattern service and rename the helper to `withPatternServices`. I keep the order because the favourites side probably relies on what the pattern service sets up on the window, such as its menu, though that still needs a look. The gradient picker stays unattached because it is not a pattern window. Elsewhere, the quit-time reset that drops the database connection and gallery should now reset the favourites service, and test cleanup should do the same. Tests should pin down that a favourite kept from either window is stored and shown again, and that the favourite export dialog opens in the remembered save folder, or in the default folder if that one is gone.